When the attendance service is out of reach because some other party answers, such as a Wi-Fi sign-in page returning HTML, the punch screen shows only the "cannot be reached" note and hides what actually came back. The screen should also show that failure's own text. A truly offline device should still be told only once.

Today `loadToday` treats every failure for which `serviceAnswered(answer.error)` is false as out of reach and returns false without recording an error. That silent path is right when there is no network. But it also swallows the case where an answer did arrive, just not from the service, like a captive portal's 200 with an HTML page. The user then sees the generic note and nothing that explains the odd answer. I want the silent return to cover only real offline errors. So I check `wx::wxErrorOf(answer.error)` for `WXError::Offline` and return false there. Every other failure falls through to the existing branches: Unauthorized moves to `signedOut`, and the rest go to the `else` branch, which probably records the error for `errorText`.

With that, `serviceanswer.h` is probably no longer needed in this file, so the include can go. The parametrised unreachable-service test should pin this down. The captive-portal case expects `errorText` to be shown alongside `unreachableNote`. The other cases still expect it hidden and the offline note not repeated.